Several plot test files each keep their own copy of the four-zone list: UTC, Kolkata, New York and London. Some also hand-write the same data-table rows for zones, or for zones with relative and absolute time. The list and rows should be defined once in the shared plot test fixture, so the zones stay consistent and new tests can reuse them.

Today the shared PlotFixture header holds only things like the start timestamp and header helpers. Each test file that is parameterised by time zone declares its own zones array in an anonymous namespace. Its _data slots then repeat QTest::addColumn and newRow loops by hand, and the absolute/relative variant doubles each zone with "%s relative" and "%s absolute" row names. The local-time-zone test carries the same array plus the explanatory comment about what kind of zone each one is. If one copy changes, the tests quietly disagree about coverage.

I move the array and its comment into PlotFixture. I add two inline helpers that build the "zone" column, and the "zone" plus "absolute" columns, with the same row names as now, so existing QFETCH calls keep working unchanged. The fixture now needs QtTest included. The callers drop their local arrays. The zone test imports PlotFixture::zones, and its epochOffsets must stay aligned index-for-index with that order, so the order must not change.